Several test files each define their own helper with the same name for a fake main-window handle, and similar clashes exist for recording procs and frame constants. When the test sources are built together, these names collide and the build breaks. Each file's helpers need names of their own, with test behaviour unchanged.

In this replay test, SetUp marks the main thread and calls FakeWindow(), which returns the handle 0x52. It stores that in g_hWnd, passes it to SetMainWindowHandle, and then installs ServingProc. Other test files define a FakeWindow too: one returns 0x53, and the message-queue test has a version that takes an id. They also share names such as RecordingProc and kFrames. These helpers sit in anonymous namespaces, which only keeps them apart while each file is compiled on its own. If the files are probably being merged into one translation unit, the duplicates become redefinitions or ambiguous overloads.

I could wrap each file in a named namespace or keep the tests out of the combined build. Giving each helper a file-specific prefix is the smallest fix and matches how the other test files are being renamed. ServingProc already has a distinct name here, so it can stay. The handle value and every call site in SetUp keep the same meaning, so ReplayRequestTest should pass unchanged, and the combined build must compile. Shared globals such as g_Sent still need a look.